The demo's sound list leaves out the sounds of the new hook game on level 13. Its hook move and catch sounds are not packed with the demo, so the game named in the child-game table would play silently. The full demo sound list should include the hook game's sounds after the existing ones.

Right now demo_sounds() builds one list by appending each child game's sounds: the jumper's, then the stream's, then the fire game's. The hook game now has a header that provides its sounds, and another file registers it as level 13's board with the "aquarium" opener. This file does not include that header and never calls hook_game_sounds(), so g_move.ogg and g_catch.ogg never reach the demo's sounds. I follow the existing pattern: include demo_game_hook.h with the other game headers, keeping them in alphabetical order, and append the hook sounds after the fire game's, in the same loop style.

Order matters. The sounds test compares sounds index by index against a fixed name array, and it already expects g_move.ogg and g_catch.ogg at the end, after the meshok fire sounds. So I append last and do not reorder. That test pins down both the total count and the position of each sound.